The setup and uninstall windows lay out their items through long runs of anchor calls. Each item fetches its anchors object, then sets one edge and its margin per line, often four to six lines for a single placement. The intent is hard to see, it is easy to set a margin against the wrong edge, and the same pattern repeats across the prompt, check, main and welcome windows. I want each placement written as one short, readable statement that names the target and the margin together. Every item must land exactly where it does today.

At the moment every placement in ZeloPromptWindow follows the same routine. It calls KxAnchors::anchors on the item, then pairs calls such as setLeftMargin with setLeft({item, KxAnchorLeft}), or setRightMargin with setRight({cancel, KxAnchorLeft}). The margin and the edge it belongs to sit on separate lines. In buildPages the top margin of 24 is even set after all four edges. Nothing is wrong with the result, but the noise hides the layout, and the same shape appears in the check window, the main window and the welcome page.

I will use a small fluent helper, kxPin, from a new KxPin header. It wraps the item's anchors and returns itself from each edge call, so a placement reads as one chain. The common case, an edge tied to the same edge of the target, takes the target and an optional margin, as in left(item, left) or bottom(this, 40). When the edge differs, as with the OK button's right against the cancel button's left, the target edge comes second: right(cancel, KxAnchorLeft, 20). verticalCenter takes an optional offset, which the check window needs for its caption. I prefer this to a per-file helper like the existing followOnBar in the main window, because one shared helper keeps every window consistent and makes such one-off wrappers one line each.

One edge case worries me. If the margin is a plain int and KxAnchorLeft is an unscoped enum, right(closer, KxAnchorLeft) could resolve to the margin overload and quietly give a margin equal to the enum's value. So for the minimise button I pass the margin explicitly as right(closer, KxAnchorLeft, 0), which clearly picks the edge overload. I still need to check how the helper's overloads are declared. Another point is that WelcomePage::anchorFreeLabel calls KxAnchors::removeAnchors before pinning again. The helper therefore has to obtain anchors through KxAnchors::anchors at pin time rather than cache them. The order in which margins and edges were set before should not matter, but that is worth confirming in KxAnchors.

The KxAnchors include stays in each file, since the edge constants and removeAnchors still come from it, and KxPin is included beside it. The same rewrite goes through ZeloCheckWindow, ZeloMainWindow and WelcomePage so that no window keeps the old long form. I also need to check whether other setup windows use the same pattern.

A test should pin down that the layout is unchanged. Build each window at its usual size and compare item geometry against today's values. Check in particular the minimise button flush against the close button, the OK button 20 to the left of cancel and centred on it, the content area starting 24 below the top, and the page labels at their given left and top offsets. A direct test of the helper should confirm that the same-edge margin and the explicit-edge forms attach to the intended edges, and that pinning after removeAnchors works.